Device workers such as the GPU and CPU miners depend on the whole mining run. They include the run's job, run and supervisor headers, and they take the full `MineRun` object. As a result a worker cannot be built or tested without pulling in the run's monitoring, verification, temperature and pool machinery. I want the workers to depend only on the small set of calls a device thread actually makes. The run, the job and the device settings should come from a shared core layer, so each worker stays independent of how a run is put together.

Today `GpuMiner` takes `MineRun&` in `run`, `mine_full`, `mine_bonly` and `read_roots`, and `MineRun*` in `prepare`. It includes `run/mine_job.h`, `run/mine_run.h`, `run/mine_supervisor.h` and `workers/device_settings.h`. Of `MineRun` it probably uses only claiming work, giving work back, the prepare seed, the options, the per-device tally, counting attempts, handing over outcomes and reporting failure. `MineRun` itself drags in rate history, the verify queue, the temperature limit and the run summary. So the coupling is the cause: the workers see the concrete run class when they only need a narrow interface.

I'll make `MineRun` derive from an abstract `DeviceRun` in `core/device_run.h`. Its pure virtuals will be `claim` (both overloads), `give_back`, `prepare_seed`, `options`, `tally`, `count_attempts`, `hand_over` and `fail`. `over` and `stop` stay on `MineRun` because the workers don't call them. I prefer this to forward-declaring `MineRun`. A forward declaration would still tie the workers to that one class and would leave them untestable with a fake run.

The job, device settings, work and record sink headers move under `core/`. `GpuMiner`'s signatures switch to `DeviceRun`, and so does `CpuMiner`'s. `prepare` keeps taking a pointer: with null it still falls back to `job.prepare_seed + place_`. `DeviceWorker` probably has to declare `run(DeviceRun&)` too, and it may still live in the supervisor header, so I'll check where it ends up. The pool session must stop returning `MineRun::Setup`, since it would otherwise need the run header. The virtual calls happen per claim and per batch, so their cost is negligible. A test should drive a worker against a fake `DeviceRun` and check that claims, give-backs and failures arrive as before.